The calls-file tests build their fixture files with shell commands, and every command that edits rows repeats the same awk preamble that sets tab as the input and output field separator. With the doubled braces these format strings need, the cases are hard to read, and the damaged-file case does not say what damage it makes. Some lines also wrap where they no longer need to. I want the cases short and readable, with the damage described, while the commands that actually run stay exactly the same, so the tests check the same behaviour as before.

Right now two accepted cases in the test for a calls BED with or without its header build their fixtures with awk. The empty-beta case pipes kRows into an awk program that sets FS and OFS to a tab in a BEGIN block and then puts "." in field 5 of the first row. The damaged case decompresses calls.bed.gz and runs the same BEGIN block. It then sets field 12 to "CC" on every fortieth row and cuts the rows where NR % 40 == 20 to 9 fields. Each of these commands is a fmt template with a {0} placeholder for the file name, so every literal brace is written doubled. The preamble is repeated, the damaged command is split across concatenated literals, and nothing says what it does to the rows.

I plan to add a small helper, awk, that takes the program text and returns the quoted shell command: awk, a single quote, the BEGIN block with FS = OFS = "\t", the program, and a closing quote. A prefix constant like kRows would cover only the start, and each caller would still have to add the closing quote. A function wraps both ends, so callers pass only the part that differs.

The helper's result is joined into a string that later goes through fmt, so its own BEGIN block has to keep the doubled braces. The programs passed to it have to keep them too, as they already do. Because the helper wraps the program in single quotes for the shell, a program must not contain a single quote. Both current programs use only double quotes, so they are fine. I will keep the helper taking a const std::string& so it joins naturally with kRows and the other std::string pieces.

With the helper in place, the empty-beta case fits on one line. The damaged case gets a comment saying that some rows get a genotype without "/" and some are cut to 9 columns. That explains why the reader should skip those rows with a warning. The remaining edits are layout only. The BCF refusal case now fits on one line, and the EXPECT_TRUE with its streamed label and output is rewrapped. This looks like a formatter run with a wider column limit, and the code does not change. I will also include <filesystem> and <string_view> directly. folder.file(...) is called with .string(), so it probably returns a path, and string_view is probably used by a helper such as contains. That needs a quick look rather than relying on transitive includes.

Nothing outside this test needs to change. The fixture setup, kIndex, kCommands and the expected messages stay as they are. The refusal texts, "is not a calls BED: " and the hint to write the calls BED with `meltova call … --bed calls.bed.gz`, are untouched.

The test itself should pin down the same things as before. Every accepted case still runs through each command and produces output with the skipped-row warning where expected. Every refused case still exits with status 1 and names the reason. The key point for this refactor is that the shell strings after fmt formatting are byte-for-byte what they were. I will compare the expanded empty-beta and damaged commands against the old ones, including the tab separator escape and the brace doubling, before trusting a green run.